The month grid has no way to show the official holiday arrangements, the 休 (day off) and 班 (make-up working day) marks. Users want these marks on the grid by default. They want to switch them off from a right-click on the grid and have that choice remembered, like the 干支 and 月建 boxes.

Today CreateMainWindow builds the 日期画板 DrawingBoard with only an object name, a font and geometry. Its sole interaction is the left-press day selection. The other display switches are check boxes beside the grid. The grid has no free space for another one, and the wanted place is a right-click. So I'm giving the grid a checkable QAction named 节假日菜单项, labelled 显示节假日安排, and setting Qt::ActionsContextMenu so Qt builds the menu from the widget's actions. No custom context-menu handler is needed. The action starts checked because the marks are on by default.

The rest has to follow. BindCalendarControls must find the action by its object name. ApplyPreference becomes a template so it also accepts a QAction. Loading the setting treats only a stored 0 as off, which differs from the boxes, where only 1 means on. IsTicked gains a QAction overload. Tests should pin down the default-on case, a stored 0 turning the marks off, and a toggle redrawing the grid even when the settings store refuses the write.